The header and implementation of the chess rich-text printer name two private members FEN_ and FENShown_. These break the camelCase-with-trailing-underscore convention the other members follow (cancelled_, text_, hiddenNotation_). They should be renamed to match, so the class reads consistently. Behaviour must not change.

Right now the class keeps the current position string in FEN_ and a flag in FENShown_. The public accessor FEN() returns FEN_. SetFEN compares, stores and redraws using it. ShowFEN sets the flag to true. PrepareRenderer calls ShowFEN again when the flag is set. NextChunk clears the flag before moving on. Every other private field uses lower camelCase with a trailing underscore, so these two stand out. Leaving them also makes FEN_ look too close to the public FEN() method. I'm renaming them to fen_ and fenShown_. The public names FEN() and SetFEN stay as they are, because callers use them. I'm touching only the private storage, not the API.

Every use has to change in step: the declaration, the accessor, and the uses in SetFEN, ShowFEN, PrepareRenderer and NextChunk. That means the header and its implementation file change together. I still need to check for other references, such as friends or tests that reach into the members. Since this is a rename only, a plain build is the main check. Existing printing tests should pass unchanged. In particular, setting the same FEN twice should still be a no-op, and after PrepareRenderer the diagram should reappear only while the flag is still set.